The change clock that watches a connection for writes is harder to read than it needs to be. The SQLite update callback goes through an extra static member whose only job is to forward to the real handler, and the comments on how other programs' commits are noticed run long. I want it tightened so it reads quickly, with exactly the same behaviour.

Today installOn registers a captureless lambda with sqlite3_update_hook. That lambda passes all five arguments, the database name included, to the static ChangeClock::hook. hook then drops the database name, casts the void pointer to ChangeClock, and calls noted(op, table, rowid). That is two hops where one does the job. A captureless lambda still converts to the plain function pointer SQLite expects. So the lambda can leave the database argument unnamed, do the cast itself, and call noted directly. I then delete hook from this file. Its declaration in the class header probably has to go too, and I still need to check that nothing else calls it. I keep noted as the single place where changes are recorded and leave its signature alone.

The comments in generation and lookAtOthers say the right things in too many words, so I cut them down without changing what they claim. In generation, an EngineError from lookAtOthers is swallowed and the next read of rows looks again. In lookAtOthers, PRAGMA data_version is asked under Database::NoLockWait, so another program's lock fails only that look, leaves an open transaction as it was, and the next look asks again. The code in both functions stays as it is. Existing tests should pin this down: a write through the connection still reaches noted with the right operation, table and rowid, and generation still returns m_now rather than throwing when the file is locked elsewhere.